The status-panel watcher used by the dialog tests can only be built around a fake driver library. The end-to-end address-setting test runs against a simulator with no fake, so it needs its own ad-hoc text hook and cannot compare the panel's full text sequence. The watcher should also work without a fake.

Right now Sledovac takes a const FakeOvladac& and stores it as a reference. It passes that on to ZaznamSekvence, which reads fake.Volani(FakeSend) to merge sent commands with the status texts. The end-to-end test has no fake library, so it cannot create a watcher at all. It keeps a private PriTextu filter that matches one literal status string and asserts only the final panel text. I'll change the fake to a const FakeOvladac* with a nullptr default, and default adresa and spojeni to 0. That lets Sledovac(panel) work. I'm making the constructor explicit so a bare QLabel* doesn't convert implicitly.

ZaznamSekvence has to accept the pointer too. When it is null, it should treat the command list as empty and record only the marks the test adds. Its constructor currently starts hotovo_ from the existing send count. Instead, hotovo_ can start at zero and the constructor can catch up without writing marks, so earlier commands are skipped either way. Callers pass &fake. In the simulator test I'll replace PriTextu with the watcher's Pri("c50", ...). I'll call Znovu() before the write and check the whole sequence "- z0 z50 z100 zapsano" rather than only the final text.